Importing a CSV into a table with a unique index over a self-reference column and another column, such as Item(code, parent_id), can fail with the "file gives one value twice" error even when the file's final state is unique. This happens when an element's new code collides with a row only because of a parent_id the file changes, whether its own or another element's. The self-reference is resolved in a later phase, so the collision never clears. Such files should import cleanly and end exactly as they say.

Today `OrderedWrites` orders one phase's writes. It knows only the plan positions that phase writes (`written_`). When elements block each other under a unique rule, it retries refused writes, or in `step_aside_one` moves a column of the phase out of the way. If neither frees anything, `finish` throws `duplicates_message`. A self-reference like parent_id is probably written in a later phase, after every row exists. A rule over (code, parent_id) therefore checks the new code against the old parent_id. Take A and B trading codes under parent D while A leaves D. Each waits on the other, and nothing in this phase can step aside. Nor can C, which keeps its code but leaves D for E: A's write is blocked by C's old reference, yet C itself wrote nothing waiting.

I plan to pass the constructor the positions a later phase writes. For each rule that names one of those columns, I'll prepare an aside value for it and note that later columns matter. Each `RowWrite` then carries `later_changes`, the later columns that element changes. An element that writes at once but has later changes is remembered as a bystander. In `finish`, after `retry_refused` and `step_aside_one` both fail, stepping aside a bystander's later column becomes a last resort before the error. That keeps the ordinary path unchanged and steps aside only what the file already changes. While here, I'll restrict the rule-column aside loop to plain, non-partial rules, so a plain partial rule falls back to every written column. Callers that build `OrderedWrites` need the new argument and must fill `later_changes`; I'll still need to check each call site.

The test should pin down both cases: an element held up by its own reference (A), and one held up by a bystander's reference (C leaving D for E while A takes C's code under D). In both, the first three rows should end exactly as the file gives them.